When a layer's end vertex is dragged with both automatic calculations (calculate on move and calculate on release) turned off, the layer's far closing vertex stays at its old depth. Users then see a layer whose extension no longer lines up with its end. The saved database and any later Single Iteration also start from a model that is not level. The closing vertices should stay level with the layer's ends throughout a drag, whether or not anything is calculated.

Today, with LCALCMOVE and LCALCDET off, a drag of layer 3's first vertex (vertex 9) moves only that vertex. The closing vertex at IV2(3), vertex 15, keeps its old ZVRT. The existing test AStepThatImprovesNothingLeavesTheModelItCalculated pins this: it asserts ZVRT(15) differs from ZVRT(9) after the drag. It then relies on the Single Iteration to bring the closing vertex along. The likely cause is that the closing vertices only get re-levelled as part of the calculation path, not in the drag itself. I want the levelling to happen as the layer is drawn during the drag, independent of the calculation flags, so it holds no matter which flags are set. Patching the save path or the iteration step would leave the on-screen model wrong mid-drag.

The drag code needs the change, and this test's expectation flips to ZVRT(15) equal to ZVRT(9), with vertex 9 near -1250 within 30. Its comment should say the closing vertex follows the drag and stays with the layer's end. A new test should cover two cases: dragging the first vertex, and dragging the left extension. For each it should check that IV1(3) and IV2(3) stay 9 and 15, that ZVRT(9) lands near the release depth, and that ZVRT(15) equals ZVRT(9). It should also check that XVRT(15) stays at -kLayerReach, that the layer is still extended, that LBADMODEL is false, and that the saved file reads back whole.